The bare replay benchmark reports only total wall time, and it sends exchanges back to back. So it cannot show how much CPU a program would burn talking to the board, or how it behaves when it polls at a fixed interval. I want both measured so the full run can be compared against a fair baseline.

Today BareReplay opens the device, writes each exchange's bytes, waits for its replies, and returns one double: steady-clock seconds for the whole loop. It throws on open, write or reply-timeout failures. Wall time alone says nothing about how busy the host was. A real program also paces itself between polls rather than hammering the port, so the baseline is unrealistic for comparisons like vs_bare.

I'll return a small struct holding wall seconds and the calling thread's user-plus-system CPU seconds. I'll take the CPU figure from a shared ThreadCpuSeconds, moved out of the link benchmark into a common CpuTime header so both benchmarks measure it the same way. An optional pauseMs parameter, defaulting to 0, sleeps after each exchange, and 0 means no sleep. Existing calls then need no new argument, though anything that used the double result has to read wallSeconds now. A test should check that a nonzero pause raises wall time by about the exchange count times the pause, that CPU time stays small, and that the error cases still throw.